The session's folder field is named `prefs_folder`. It no longer describes what the folder holds: the saved sign-in token and the queue of actions waiting to go out, not only preferences. The field should carry a name that says it is the player's folder. The browser sign-in tests have to follow that rename so they still build and still check where the sign-in file lands.

In this test file, a session made without a window has its folder pointed at the test's `prefs()` directory, so nothing lands in the user's real folder. The sign-in test then checks that `signin.json` exists there with mode 0600 and that the session's folder is equivalent to `prefs()`. With the field renamed on the session, both uses here stop compiling. The other test files make the same rename, and `send_words` and `outbox.words` become `send_act` and `outbox.acts` there. Nothing in this file calls those, so only the folder field changes here.

I am only renaming. I keep the test helper `prefs()` and the on-disk location as they are, because the tests care where files go, not what the helper is called. Behaviour stays the same. The assertions still check that the folder is set, that it matches `prefs()`, and that the token file has 0600 permissions.